Objects that follow the preferences each register their own observer on the preferences store, through a free helper or directly. Each one has to redo the thread hop and the guard against being destroyed mid-notification, as the global hot keys do. ObservedPreferences only offers three per-property signals and says nothing for any other key. I want one bridge, owned by the application shell and handed to every follower. It should tell every key written in this process on its own thread, and only while it exists. For the three app switches it should tell a key only when the value it reads actually changes.

Today ObservedPreferences registers through the free function observePreferences. That function wraps a receiver in a QPointer and hops to the receiver's thread with QMetaObject::invokeMethod. It also rechecks the pointer before calling back, because observers may run on the writer's thread or from a notification that started before the receiver went away. ObservedPreferences then emits showDockIconChanged, showDesktopPanelChanged or desktopPanelModeChanged, and only when the re-read value differs. It emits nothing for any other key. So anything interested in another key, like the hot keys' "addItem", still has to go to Preferences itself and repeat that guarding.

I'm replacing the three signals with a single changed(key) signal that covers every key. For the three switch keys, keyChanged returns early when the value it reads is unchanged; otherwise it stores the new value and then emits. I'm also adding a preferences() accessor so followers can read and write through the same handle. AppDelegate already reads the language setting at launch through preferences_.preferences(). GlobalHotKeys now takes the ObservedPreferences, and I still need to look over every other caller of observePreferences. With the bridge owning the only observer, the free helper has no reason to exist. I'm folding its QPointer guard into the constructor and dropping the connection-type parameter, since the bridge always uses the default AutoConnection hop to its own thread.

One signal suits followers better than a property per key. A new key needs no new signal, and Qt connections to changed already drop out when either end is destroyed. So followers like the hot keys no longer need their own "gone during a notification" guarding, and their test can remove the doomed object from a connected slot instead of a raw observer.

The edge cases are the ones the old helper handled, and they must still hold. A write on another thread must not emit on that thread; the lambda posts to the object and the emit happens when its event loop runs. The bridge can also be destroyed by an earlier observer in the same notification. The destructor removes its observer, but a call already underway must find the QPointer null and do nothing. Non-Boolean strings read as false, so writing "not a Boolean" after true is a real change, but a second non-Boolean write is not.

The preferences tests pin these down. The main one uses a spy on changed and a small helper that collects the keys told. It asserts the exact sequence: showDockIcon twice, desktopPanelMode, then unrelated twice. That proves the duplicate true and the second false-reading write are suppressed, while unrelated keys are always told. It also checks that showDockIcon and showDesktopPanel read false and desktopPanelMode reads "desktop" as last told.

A threading test writes from a std::thread and checks nothing was told before the loop runs. It then uses testing::runUntil and checks that the slot ran once, on the test's thread, with showDesktopPanel now true. A third test moves the old hot-key scenario onto the bridge. An observer added first resets a doomed ObservedPreferences during a write. The doomed object's own already-scheduled observer must not reach it, and a witness must still hear exactly one change.